Loading a bitmap from a stream or file accepts only a plain 32-bit BMP and rejects everything else as "Unsupported bitmap format". Loading should also accept the other pictures the runtime can read, such as PNG, JPEG and other BMP layouts, so that ordinary image files can be used. Input in formats the runtime does not recognize should still be refused.

Today LoadFromStream reads a 54-byte header. If it is not "BM" with pixels at offset 54, a 40-byte info header, 1 plane, 32 bits and no compression, it throws EBitmapException. So a V4 header (size 108) or a pixel offset of 60 fails at that point. I want everything that is not plain 32-bit to go to the runtime's picture readers. To do that I seek back over the header, sniff the signature bytes, and keep EBitmapException only for signatures the runtime does not know. Known formats are decoded and copied in by an assign step, with SetSize inside BeginUpdate/EndUpdate. For files, the reader is chosen by extension, so a PNG named ".bmp" is refused.

In the tests, the two other-layout cases now reach the runtime's BMP reader. There they probably fail because the pixels they announce run past the short data, so the test should expect EInvalidGraphic. That needs the header that declares it. The negative-width and unnegatable-height cases stay on the plain path and still raise EBitmapException.